Each entry a consumer removes from an encoder FIFO costs a request message to the encoder replay, only so that the encoder can free the ring bytes behind it. With video and audio at full rate, and in fast mode especially, that is a lot of traffic for a counter. The encoder should learn about removals without a message per entry. Fast mode must still wake promptly when room frees up, and must not spin through the stream once every FIFO is gone. Event messages to the library should arrive in one piece, so its reader wakes once per message.

Today the library sends REMOVE with a FIFO id and a count for every removal. The encoder's remove() walks the track's queued entries, marks that many of the FIFO's entries removed, lowers Fifo::queued, trims the ring and notifies cv_. That is one request per entry on the path that matters most. Entries, events and commands go out on the event connection through Conn::send. That path probably writes the header and the body separately, so the reader can wake twice for each message.

The encoder only needs to know how many entries went away, and only when it is short of room. So I give each client a shared memfd page, made at HELLO, with one slot per FIFO. The library bumps a free-running removed count in the slot, and the encoder reads it in collect() when it needs room. The ATTACH reply carries the page fd and its size next to the 0 result, and the library maps it read-write. The CREATE reply carries the slot index after the id. Batching REMOVE messages was the obvious alternative, but it still costs a message and leaves the timing to the library. The counter costs nothing until the encoder looks at it.

Fast mode is where this gets delicate, because the encoder sleeps on cv_ when there is no room. If nothing wakes it, it stalls. So the slot also has a waiting word. When the encoder finds no room, it sets waiting on every FIFO of the track, issues a seq_cst fence and collects again. Only then does it give up and return false. The library probably checks waiting after each bump and sends the new WAKE request, which just notifies cv_. That recheck catches a removal that landed before the flag was visible, so no wakeup is lost. I collect over every FIFO of the track, not just the current one, because after a session switch the ring can still hold the old FIFO's entries.

There are edge cases. The count wraps, so I take now minus removed_seen as unsigned. A count larger than queued gets logged and clamped, so a misbehaving client cannot free bytes it never had. When a FIFO is deleted its slot goes back to free, and a new FIFO in that slot starts from the slot's current count, not from zero. CREATE clears waiting and snapshots removed into removed_seen. A client that already holds kRemovalSlots FIFOs is refused. state_json() has to collect first so its numbers are current, which means it is no longer const. I also rewrite fast_ready(). Once every FIFO has been deleted it now waits for a new one, instead of letting the grace-period rule discard frames in a loop while holding mu_.

For the event connection I add send_event(), which builds the header and body into one buffer and loops on send with MSG_NOSIGNAL, retrying on EINTR. This only works because every event message is sent while holding mu_. The ATTACH reply still goes through Conn::send, but it comes before anything else. The library side has to change with it: map the page, drop REMOVE and its wake pipe, and parse several messages out of each read. The wire header needs the slot layout, the page size and WAKE.

Tests should cover these cases. Removals free ring bytes with no REMOVE traffic. Fast mode blocks on a full ring and resumes after a single removal plus WAKE, including a removal that races the waiting flag. A recycled slot does not inherit old counts. An inflated count is clamped. Deleting all FIFOs in fast mode leaves the producer waiting rather than burning the stream.